Several tests and a benchmark each build their own throwaway printer store by hand. They make a temp folder with mkdtemp, point DELVO_STORE at it, reopen the store, and register a FILE: printer with an ad hoc port path. Afterwards they undo all of this and shell out to rm -rf. The copies have drifted, and a failed assertion skips the cleanup. Tests should get a temporary store and file-port printers from one shared place that always cleans up.

In this caps fixture, SetUp runs mkdtemp on /tmp/delvo-caps-XXXXXX, sets DELVO_STORE to store.db inside that folder, and calls delvo::store::Reopen. It then adds printers A, B and C through sp::AddPrinter with a PrinterSpec whose port is "FILE:" + dir_ + "/" + name + ".prn". TearDown reverses this by reopening, unsetting the variable and running rm -rf. The sample-page test, the printed-job fixture and the mixed-page benchmark each repeat the same steps with slightly different port names (out.prn, port.prn, name.prn). When a test fails or returns early before its last lines, the store and folder are left behind.

I am replacing the hand-rolled steps with a delvo::store::ScopedTempStore member from store_testing.h and with sp::AddFilePrinter from printer_testing.h. The store is set up in the member's constructor and torn down in its destructor, so FreeLibrary is the only step left in TearDown. SetUp only has to assert that store_.dir() is not empty before it adds the printers and loads the DLL. I prefer an RAII member over a fixture base here, since this fixture has no other use for a base class. PrintedJob derives from TempStore because its subclasses use dir_. Where tests read the output file, they should use FilePortOf rather than building the path by hand, so the naming lives in one place. What this file must still check is that all three printers register against the temporary store and that the driver DLL loads, with no process-wide DELVO_STORE left set afterwards. Whether the scoped store restores a DELVO_STORE value that was set beforehand still needs a look.